The "Bevallás jellege" and "Bevallás fajtája" combo boxes are defined twice: once in the MNYP data-service declaration (MnypDecl) and once in the MNYP tax-return form declaration (MnypBevallDecl). Their captions, item lists and code lists are identical. Keep a single shared definition so the two screens cannot drift apart. A correction to an item or code should then reach both forms at once.

Today MnypDecl builds two local ParamFields, jelleg and fajta, by hand. jelleg is a Combo bound to ComboBox1 with items Nincs/Felszámolás/Végelszámolás/Átalakulás and codes "", F, V, A. fajta is a Combo bound to ComboBox2 with the three "Felszámolási eljárás" items plus Nincs, coded "" and 1–3. MnypBevallDecl builds exactly the same two fields. Nothing ties the copies together, so editing one leaves the other stale.

The params namespace already collects shared field builders such as Munkaszam and Gyujto, so I'll add two functions there, BevallasJellege and BevallasFajtaja, declare them in its header, and call them from both declarations. I'm not using a single helper that returns both fields. Each field goes into the fields list on its own, and a per-field function matches the existing pattern. The fields stay in the same place in the list, right after kod here and after MnypTartomany in the other form.

The object names ComboBox1 and ComboBox2 must stay exactly as they are. MnypBevallDecl's lastEdit still points at ComboBox2, and probably something reads those names. A test should check that both declarations produce fields with identical kind, from, caption, items and codes, and that the items and codes line up entry for entry.